The tavPush sources include their headers by bare filename. That only works because every source directory sits on the include path, so names can collide and nobody can tell where a header lives. Includes should name each header's location relative to the project root.

Right now pushrunner.cpp includes its own header and its dependencies as bare names: ed25519.h, fleetpush.h, instrumentmodel.h, pushjob.h, pushsession.h, signingkey.h, tavconstants.h. They resolve only because the build adds every directory to the include path. These headers actually live in different places: the crypto and constants in lib, the push machinery in push, and the window's own pieces in tools/tavPush. I'll write each include as a root-relative path, starting with "tools/tavPush/pushrunner.h" for the file's own header, then the rest sorted alphabetically by full path.

The same rewrite has to go through the other tavPush sources, the bench program and the tests. Their support headers become tests/support/... and bench/.... The build probably then needs only the project root on the include path, and that needs a look. A clean build of tavPush, the bench and the test targets shows whether every path is correct. A test should confirm that no bare include still resolves by accident.